Place maps are gaining a picture per place: each place can keep a small JPEG of the frame it was first recorded from, in a new format version 3. The loader's tests that feed it damaged or foreign files still assume that freshly saved maps are of the older formats. Update those refusal cases so they hold against format-3 maps. Add cases showing that a bad picture is refused like any other bad value, and that the file is left unchanged. Otherwise a corrupt or oversized picture could slip into a loaded map unnoticed.

The test RefusesBadFilesAndLeavesThemUnchanged builds a valid map and applies one SQL edit per case. It then expects loading to fail with a given message and the file to stay as it was. Until now a saved map without a width or grid was of format 1, so several cases changed user_version by hand to reach the state they meant to break. With pictures, every saved map is written as format 3. Its places table gets an extra thumbnail BLOB column, and TableSql picks that schema once the version reaches kThumbnailFormatVersion. The base file these cases start from changes under them, so the cases need reworking.

The "newer format" case has to move up by one. It now sets user_version to 4 and expects "format version 4, newer", because 3 is now a format the loader accepts. The case for a width map without its width used to just set the version to 2 on a format-1 file. Now the base file is format 3, so it must also drop the thumbnail column before claiming version 2. If it left the column in place, the loader would probably object to the columns first, and the case would stop testing the missing map_width table.

The reverse mismatch deserves its own case: a format-3 places table that claims to be version 1. I expect the exact schema check to name the places table as having other columns, so the message to pin is "its table places has other columns". Format 3 may also carry a map_cells table. The two grid cases ("cells 7 is outside [2, 6]" and "more than one row") therefore no longer need to raise the version, and I can drop that pragma from them. The case about a grid table in a format-1 map needs the opposite. It drops the thumbnail column and sets the version to 1 before adding map_cells, so that it still reaches "holds the table map_cells, which a place map never has".

Then come the pictures themselves. The rule I want the tests to state is that a picture is checked like any value. It must be a JPEG of at most 160 pixels a side and at most 64 KiB, and it must belong to a place that has an origin. I'll write one case per way of failing, all at position 3. Bytes that do not open as a JPEG give "it does not start". A blob with a JPEG start padded to 70003 bytes gives "it is 70003 bytes". A minimal hand-made JPEG whose frame header declares 200 x 100 gives "it is 200 x 100 pixels". The same header cut off before its end marker gives "it does not end as a whole JPEG file does". A text value rather than a blob gives "(not a blob)". Finally, a valid small picture on a place whose video and frame are nulled gives "place 3 has a thumbnail but no origin".

The hand-made JPEGs have to be small and exact. The checker probably reads only the start marker, the frame header's dimensions and the end marker, not a full decode. A real encoded picture from OpenCV belongs in the map's own tests rather than in these byte-level refusals. For the size case I build the blob with zeroblob behind a JPEG start, so that it starts as a JPEG does but is far too long.

What the tests must fix in place is the messages, including the position and the numbers, and the fact that each refused file is left byte for byte unchanged. That includes the journal-mode cases that follow, which already check that a refused map keeps its rollback journal. I still need to confirm that the message prefix in the loader matches "place at position 3 has a thumbnail that is not a JPEG picture".